Today murinex-run catches only input errors. Any other exception, such as running out of memory or a file-system failure, ends the program with an abort instead of a message. A summary that cannot be written to a full or closed standard output also still exits with status 0. Every failure should produce a readable message on standard error and a non-zero exit status, so that scripts and callers can rely on the status.

Right now main wraps the run loop in a try that catches only murinex::InputError. Anything else escapes main, and that means std::terminate and an abort. This covers std::bad_alloc, filesystem_error from the output directory, and whatever else the library throws. Code outside that inner try is not guarded at all: ParseOptions, the Run constructor, and setting up SilentSound. I'll widen the inner catch to std::exception, which keeps the same "murinex-run: " message format. I'll also make main a function-try-block so failures during setup are reported too, not only those in the loop. The outer handler uses fprintf rather than iostreams, in case std::cerr is part of what failed. I'm doing the same in the bench tool so the two programs agree.

PrintSummary writes with printf, so the summary goes out through stdout, and a write error there is currently ignored. After a successful run I'll fflush stdout and check ferror. If either fails, I report to stderr and return 1. Tests should pin three things. Running with stdout set to /dev/full gives status 1 and the message. A non-input exception gives a message, not an abort. A normal run still returns 0.